The walkthrough, which drives a demo bench, must neither fail because a real programming run is going on elsewhere on the machine nor block that run. If the device libraries cannot be loaded, it should stop early with a clear message.

Today the walkthrough's main builds its services from the application alone, right after starting the watchdog. Programming runs now take a machine-wide lock, and the services constructor now takes the lock files a run should use. If I handed the walkthrough the same lock as the window and the CLI, a real run on the machine would make the walkthrough fail, and the walkthrough would hold off a real run. The walkthrough only ever programs the bench it is given, so I give it a private lock inside a QTemporaryDir. I declare that directory before the services so it is destroyed after them. If no temporary folder can be made, I call Failed with a short reason instead of running without a lock.

The device libraries are now imported and bound explicitly. I bind them first and report any fault through Failed, so a missing library gives a message and not a crash later. The window probably needs the same early check. A test should confirm that the demo run succeeds while the shared lock is held.